When the two ends of a measurement are far apart and the sweep has several samples per pixel, the sample interval comes out negative or as garbage because the arithmetic overflows. It should report the largest interval the field can hold, in whichever order the ends are given.

Today `intervalOf` takes `std::abs(truncatePixel(x1 - x2))` and multiplies it by `sweepNumerator` in plain 32-bit int before dividing by `sweepDenominator`. With ends 600 million pixels apart and a numerator of 4, the true product is 2.4e9. That does not fit in 32 bits, so it wraps and comes out negative. `truncatePixel` seems to cap the distance at 1e9 pixels, since ends ten billion apart at a 1/4 sweep should give 250,000,000. So the pixel distance itself fits, and only the product needs more room. Dividing first would lose precision for ratios that do not divide evenly, so I'll widen the distance to int64 before taking `abs` and multiplying. Then I'll clamp the result to the int32 range, because the stored field is 32 bits.

A negative numerator should clamp to `INT32_MIN`, not wrap around to a positive value. The zero-denominator guard stays as it is. The test should cover these cases:
- 4/1 at 6e8 pixels gives `INT32_MAX`.
- 2/1 at the same distance gives exactly 1,200,000,000, which is in range and should not be clamped.
- The 1e9-pixel cap applies first at a 1/4 sweep, giving 250,000,000.
- -4/1 gives `INT32_MIN`.

Each case should also be checked with the two ends swapped.